The source files have drifted away from the project's formatting rules. Some lines run past the column limit, comments sit at uneven distances from the code, short if/else chains are packed onto single lines, switch cases are indented differently from file to file, and nested conditionals are laid out by hand. Reviewers keep seeing whitespace noise mixed in with real changes. I want the fill-rate code, the property grid, the UDP link and their tests brought into line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

The fill-rate code works, but its layout does not match what the formatter produces. The label list in LibelleNature packs three QStringLiteral entries per line with alignment done by hand. CouleursPourcentage chains four one-line `if … fond = RGB(...)` branches and then ends in a braced else. SourcesGrillesDepuisTranches passes a lambda to SetSourcesGrilles, indented under the opening brace. The message in ControlePeriodeRemplissage and the progress label built inside Remplissage both go past the column limit or are broken at odd points. The final assignment of g_issue nests two ternaries in a hand-made layout, and a trailing comment in JourRemplissage::initialiser has three spaces before its `//`.

None of this is a bug. The cost shows up in review: every real edit near these spots pulls in reformatting, and the reviewer has to sort whitespace from logic. The other files have the same drift. In the property grid and the UDP link, case labels sit flush with their switch, several assignments are crammed onto one case line, and a comment there also has three spaces before its `//`. In the fill-rate upload tests, some EXPECT_EQ lines and a hook lambda run long.

I am not going to touch these by hand. I will run the project's formatter over each file and accept what it gives. Hand edits would fix the spots I happen to notice and set up the next drift. Only the formatter's output stays stable when the next person saves the file. The cost is some layouts I might not choose myself. The if/else chain in CouleursPourcentage moves each assignment under its condition, while the last branch keeps its braces. The nested ternary for g_issue gets aligned so each condition and result starts its own line. Case bodies move one level in under their labels. I accept those as the house style rather than working around them.

Since the whole point is "no behaviour change", I need to be careful about what must not move. The string literals in LibelleNature have to stay character for character, including the accented "Planifié", and in the same order. The `kind < 1 || kind > 9` guard and the `kind - 1` index depend on that order. The thresholds in CouleursPourcentage (0–25, over 25 to 50, over 50 to 75, over 75 to 100, else black with red text) must keep the same bounds. The ternary for g_issue must still give Interrompue when `complet` is false, Incomplete when `incomplet` is set, and Complete otherwise. Long messages like the "limité à %2 jours" text are only rewrapped around `.arg` calls, and the text inside the literal is not split.

Nothing else should need to change: no signatures, headers or build settings. The reformat touches test sources too. That is fine as long as the test logic is identical. The BTRCALL hook still fails GetNext on key 1 with a length of 100, and the expected message strings stay the same.

For verification, the useful checks are a clean build and the existing test suite passing unchanged, especially the fill-rate upload tests that depend on the "Le calcul du remplissage est incomplet" path and the outcome stored in g_issue. It is also worth running the formatter again on the result and confirming it reports nothing left to change, so the files stay pinned to the formatter's output.